The game has no sound. The platform layer gives the runtime a display, media, fonts, joysticks and a registry reader, but no way to play sound effects or music modules. The SDL build needs to provide real sound output so scripts can play effects and title music.

Today SdlPlatform owns its display, media, fonts, joysticks and a SystemRegistry, and hands each out through an override of the Platform interface. The interface is gaining a pure virtual audio() that returns an AudioDevice, and Services and Runtime will carry it through. SdlPlatform must therefore implement that override, or it stops compiling. The SDL-backed device is SdlAudio, which lives in its own header. I hold it the same way as fonts_, as a unique_ptr built at the member's declaration, so audio() can always dereference it.

Teardown order matters. The destructor resets its members by hand so they close before the platform is gone. I reset audio_ first, before fonts, joysticks and the display. Sound output probably depends on the SDL subsystems that the platform shuts down later, so it should close while they are still up. Whatever the platform does after the resets, audio_ is already gone by then. Tests run against FakeAudio in the fake machine and do not touch this path, so the SDL side mainly needs a build check and a by-hand check that sound plays and shutdown is clean.